Today a run's failure messages often hide the real cause. A file whose folder could not be made says only that the folder is missing, with no word about which folder failed or why. A write that a folder or read-only file at the file's temporary name blocked is blamed on the file's own name. A pack that could not be finished says its items are lost, though it never says whether an earlier pack survives. A voice index cut short has no reason of its own. The run's last line also fails to show a run that failed for reasons the counts leave out. Each message should name the real cause.

The header declares the failure record and the job class. Right now a Failure carries the error, its classified kind, and a flag saying whether an earlier file of the same name was kept. If making a folder of the output tree fails, every file written under it later fails with kNoFolder or kNotFound. That code is true but points nowhere. My plan is to keep the folders that could not be made, outermost first, in m_foldersNotMade. Each entry holds the path, the DWORD error and its FileFailure kind. TraceToFolderNotMade walks that list and stamps the first folder holding the failing path onto the Failure, which gives the highest folder that failed. Because the list is ordered outermost first, the first match is enough, with no longest-prefix search. The path check must need a backslash right after the folder prefix, so a sibling like "data2" does not match "data".

For the temporary name, the file is written at its own path plus kReplacingSuffix before it replaces the earlier file. When the error is kFolderAtName or kReadOnlyFile, the file's own path is clean, and the temporary path holds a folder or read-only file of that kind, the thing in the way is at the temporary path, so I record that path in inTheWay. I also widen the meaning of earlierKept to cover kPackNotFinished. The text then says whether an earlier pack stayed or there was none, and no longer says items were "lost". I add kVoiceIndexCut at the end of FailureReason, so any loop over reasons should now end there. kLaterNotWritten still reads differently from the others.

RunEndLine gets declared next to RunSummary. It appends the data folder as given, and it appends "the run failed" when the run failed for something the counts do not show: an unconfirmed file, an unlisted folder, or voices not counted. How the job sets m_foldersNotMade when it makes folders still needs a look. Tests should pin down that the word "lost" is gone, that the pack text is right, and that every reason up to kVoiceIndexCut has both texts.